Deleting rows from a result list (all rows, rows before or after the current one) cannot be taken back: one wrong menu choice loses a whole search or replace result for good. The delete also runs a hand-built statement string in the work database's dialect. Users want every deletion to be undoable, last one first, for as long as Korvex stays open. Undone rows should come back where they stood, or at the end if new rows have taken their places. Nothing deleted should return in a later run. A failed delete or undo must leave the list unchanged.

Today the model offers runDelete, which takes a ready-made delete statement in the work database's dialect. It runs that statement, returns its error number, and binds the model again even when the statement failed. Whatever it deletes is gone. The callers build SQL text themselves, and the ordering key of the current row is probably pasted into that text rather than bound. I want to replace this with deleteRows, which takes a scope (All, Before meaning a key strictly below the given one, After meaning strictly above) and an optional key. Every value, the key included, is bound. The function returns a plain success flag, and on refusal the table and the model stay as they were.

To make deletions undoable, each delete first copies the rows it picks into a kept table, tagged with a step number and their old rowid, and then deletes them, all in one transaction. I plan to make that kept table a temp table on the work database's connection rather than a real table. It lives exactly as long as the connection and cannot survive a crash, so a later run never finds stale rows to restore. nextStep creates the table on first use with the main table's columns, and takes max(undo_step)+1 as the next step. undoDeletion puts back the highest step. It returns Nothing, Failed or Restored, plus the first model row and the count, so the grid can select what came back. The rows return to their old rowids, which puts them back in place. If a rowid has been reused by a newer append, they go at the end in their old order instead.

While I am in this header, beforeStore now only guards the result text column, because the model makes the other columns read-only. I am also adding a storeFailed signal for when the update fails after the edit was let through, so the grid can tell the user. Tests should cover: Before and After excluding the key's own row; several steps undone in reverse order; an undo after an append putting rows at the end; and a refused transaction leaving both the kept rows and the model unchanged.